When a text view's first-responder status changes, its text is replaced, or a property is set through setProperty, the view is not redrawn. The screen keeps showing stale content until something else triggers a repaint. These state changes should show up on the next frame.

Today TextView::becomeFirstResponder, resignFirstResponder, replaceText and setProperty change what the view draws, such as the caret or focus look, the text and its attributes. None of them marks the view dirty, so the renderer has no reason to repaint it. The same gap runs across the UI kit. Label, Switch, Control, Button, WebView, ScrollView and others store new state without calling setNeedsDisplay. I'm fixing all of them together.

I'm placing setNeedsDisplay() at the top of each TextView method, before any early return. That way the already-first-responder case, the case where the delegate vetoes replaceText, and the fall-through to TextContent::setProperty all invalidate the view without my having to trace every branch. This over-invalidates in a few cases, for example an unchanged state or a rejected edit. That costs at most a redundant redraw and is cheaper than guarding each path.

I still need to check that typeText goes through replaceText. Tests should assert the view is marked dirty after each of these calls, including a vetoed replaceText and an unknown property key.